The DebugKind enumerators are capitalised as Progress, Problem, Heading and Record. Other enums in the codebase, such as Fault::malformed and SwfRecord::ok, use lowercase values. The enumerators should become progress, problem, heading and record so naming is consistent. Everything that uses them has to move over, and output must stay the same.

DebugKind is declared as enum class DebugKind { Progress, Problem, Heading, Record }. Other scoped enums in the project, like Fault::malformed, Fault::out_of_memory and SwfRecord::ok, use lowercase enumerators, so DebugKind is the odd one out. I'll rename the four values to lowercase. This is only a spelling change: the order stays the same, so the underlying values and the route() switch behave as before. Because it is an enum class, every use is qualified, so nothing ambiguous can slip through a search.

The rename has to reach the DEBUG_PROBLEM, DEBUG_HEADING and DEBUG_PROBLEM_IN macros, route(), debug_last_problem, debug_record, debug_line, swf_load_file's heading, and the tests. This debug-lines test calls debug_print directly in a_movie_with_one_problem, so its heading and problem calls need the new names. The compiler will flag any place I miss. No new test is needed: the existing tests comparing printed output already check that behaviour hasn't changed.